The test peer behind `kavra serve` and the demo cannot yet stress two things the client's receive path has to handle: frames whose length is above the body limit but small enough that the client reads and discards them whole, and runs of 0xFF written just before a frame, either alone or ending a stretch of garbage. Its bad-length fault also draws values that overlap both cases, so what it counts does not match what the client reports. I want the peer to inject these faults and count each kind separately. Its summary and the demo should report them against the client's counters.

Today `inject` handles bad lengths inline. It picks one of three: a zero length, a negative length anywhere from -1 down to -0x7FFFFFFF, or a positive length from `KavraClientThread::MAX_PDU_LENGTH + 1` up to 0x7FFFFFFF. It then writes a bare header and bumps `badLengths`. There is no fault that sends a body the client must read through, and none that puts 0xFF right against a frame's sync mark. `Summary` only adds up garbage, bad lengths, torn frames, stalls and drops.

Two draws from that range break the bookkeeping. First, a positive length just above `MAX_PDU_LENGTH` can fall where the client reads and discards the body instead of skipping the header. If so, the client swallows whatever follows as a body, and the peer has counted a bad header the client never saw. The lower bound has to be `KavraHeader::MAX_DISCARD_LENGTH + 1`, so that every positive bad length is one the receiver skips without reading. Second, a negative length whose top byte is 0xFF, with -1 being all 0xFF, sits right behind the sync mark. Together they form a run of 0xFF whose last bytes can line up with the next frame. The client then counts those bytes as resync discards, not as a bad header. So the negative draw becomes 0x80000000 to 0xFEFFFFFF: still negative, but never starting with 0xFF.

The band between `MAX_BODY_LENGTH` and the discard limit still deserves testing, so it becomes its own fault. A header announcing `MAX_BODY_LENGTH + 1` to 16 KiB is followed by that many random bytes. Those bytes may contain 0xFF, which is fine because the client reads the body whole. This is counted as `oversizeFrames`, matching the client's `oversizeDiscarded`. I need to confirm that 16 KiB stays within `MAX_DISCARD_LENGTH`; otherwise some draws would be skipped instead of read. The padding fault writes 1 to 20 bytes of `SYNC_BYTE`. Half the time it puts in front up to 48 garbage bytes drawn from 0 to 0xFE, so the run is the tail of the garbage and not part of it. It must be the last byte-writing fault in `inject`, after torn frames, so the run touches the frame's own sync mark. Its bytes go into `paddingBytes`, garbage included, because the client discards all of them as resync. Moving bad lengths into `injectBadLength` and adding `injectOversize` and `injectPadding` keeps `inject` readable.

I considered reusing the existing garbage fault by letting it end in 0xFF. But then the demo could not say how many discarded bytes came from runs meeting the sync mark. A separate chance and separate counters keep each check exact.

Beyond this file, `PeerOptions` needs `oversize` and `padding` chances and `PeerStats` needs the three counters. The header comment and the private declarations need updating too. The demo should set small chances when faults are on and print them. It should compare resync discards against garbage plus padding bytes, and add a row for oversize frames. `Summary` must include the new kinds in its condition and its line.

A receive-path test should pin this down. For each run of 1 to 20, send a frame behind the bare run and another behind garbage ending in the run. Also send headers of -1, -5, -256, 0x80000000 and 0, plus a header of 0x7FFFFFFF with 40 bytes behind it. Send the stream whole and in 13-byte writes so reads end inside runs. Check that every body arrives in order, that resync and bad-header counts match exactly, and that a frame begun right after the bytes the client reads past -256 survives a pause. It is probably worth checking the standalone `FrameDecoder` on the same stream too.